Undoing typing in the message grid does not reliably capture everything a key did. Only our own key-down and key-press handlers are recorded, each as its own step, while the grid's own handling of the key, such as navigation, happens outside any step. Each key press should be one complete, undoable typing step.

Right now `ConnectGrid` opens a `MessageUndo::Kind::Typing` step separately inside the key-down lambda and inside the key-press lambda, around `edited.KeyDown` and `edited.KeyPress`. So one physical key can produce two steps. Anything the grid itself does with the key after those handlers return, probably cursor movement, lands outside any step and is not recorded when the step ends. Opening steps in more handlers would not help, because the grid's internal handling has no hook here.

Instead I'll open the step in `UndoActions::eventFilter`, which `Watch` already uses for mouse presses. On `QEvent::KeyPress` it begins the step, delivers the event to the watched widget itself, and returns true so the event is not delivered a second time. The lambdas here then just forward to `edited` without touching `undo_`. I still need to check that an ignored key really does propagate to the parent when the filter consumes it this way. The header comment on `Watch` should describe the new key behaviour. A test should check that one key press gives exactly one step, that the key reaches the grid only once, that undo reverts the grid's navigation together with the edit, and that a mouse press still ends the typing run.